When a program's own SQL runs DISCARD ALL or DEALLOCATE ALL, embedded-SQL prepared statements still believe their server statement exists on the same session. Their next execution fails, and their cleanup tries to deallocate a statement that is gone. They should notice the drop and prepare again.

Today the result watcher marks statementsDiscarded when it sees a DISCARD ALL or DEALLOCATE ALL tag. ClearSessionNotes wipes those notes whenever the driver's settings go out on a new session. The statements decide whether their server statement still lives only by comparing PQbackendPID with the pid saved at the prepare. A drop on the same backend passes that check, so Execute skips the new prepare and the destructor sends a deallocation for a name the server no longer knows. A boolean flag won't do: it is cleared, and it cannot tell a statement prepared before the drop from one prepared after it. So I keep a per-connection counter, statementDrops, that goes up on each such tag and survives ClearSessionNotes. The statements record it at prepare time and compare it later.

In this file the watcher increments the count, ClearSessionNotes carries the count over the reset, and StatementDropsOf gives 0 for an unwatched connection, so such a connection never shows a drop. PreparedStatement and CESqlPgStatement both need the stored count and a check that combines pid and count. Their destructors should skip the deallocation when the check fails. Tests should cover execute-after-DISCARD ALL, execute-after-DEALLOCATE ALL, and a statement prepared after a drop. That last one must not prepare again.